Restoring a backup ZIP gives the wrong reason when a table entry is there but cannot be unpacked. With a wrong archive password, or with one damaged entry among good ones, the restore form says "Missing the "X" file." Users need to be told the real cause: a wrong password or a damaged entry, with the entry named.

In SBRestoreClick, after extracting, the form checks the archive version. Then it asks the session for FirstMissingTable and reports "Missing the "X" file." That message is about the only table problem the form knows how to describe. The unpacked archive does keep per-entry failures, and it knows when every entry refused the password. Yet the form collapses both cases into "missing". With a wrong password, the first table simply looks absent.

I'll check session->WrongPassword() right after extraction, before the version checks, and show kWrongArchivePassword. That failure explains everything after it, including an empty version, so it should come first. For the per-table check I'll use FirstTableProblem in place of FirstMissingTable and show its full message as is. It already says "Missing…" when no entry exists. When an entry exists but failed, it names that entry and the cause. A password failure on one entry, while other entries opened, is reported as damaged.

The command-line restore needs the same switch. Tests should pin down three cases. A wrong password should give the password message. One corrupted entry should be called damaged. A truly absent table should still say missing.